Tests that press buttons and then check the result have no reliable way to wait until the messages those presses posted have been handled. Today they pump the loop for a fixed time and hope that is enough. Tests need a dependable way to flush already-posted messages, with a timeout, so they neither flake nor waste time.

The test message-loop support can do two things today. pumpMessagesUntil pumps until a condition holds or a deadline in milliseconds passes. pumpMessages runs the loop for a fixed number of milliseconds. Neither one says "everything posted before now has run". A test that presses a CustomImageButton and expects the page to switch is therefore guessing at a delay. I want a helper that posts its own marker through juce::MessageManager::callAsync and then pumps until that marker has run. The message queue is first in, first out, so anything posted earlier has been delivered by then. The helper returns whatever pumpMessagesUntil returns, so a caller can assert on it.

The flag lives in a std::make_shared bool, not on the stack. If the helper times out and returns early, the lambda still owns the flag when it runs later. That is also why the memory header is needed. The helper only flushes one level. A handler that posts a further message needs a second call, which is why the zone-editor gallery's press helper calls it twice. A test should check that a callAsync posted just before the helper has run by the time it returns, and that the helper reports success.